SI runs do not analyse the pier lengths the user asks for. A pier entered as 14 m is reported as 14.021 m, and a 12 m belled pier as 12.192 m. The capacity, volume and load-settlement numbers then belong to that slightly different pier. In a metric project this looks like a units bug and makes results hard to check by hand. SI lengths should be analysed and reported exactly as entered, so the report, series results and settlement curves describe the pier the user specified.

Today SI lengths are snapped to a whole number of feet before analysis, because the engine works in feet. The old helper comment makes this plain: 15.2 m became 50 ft and was reported as 15.240 m. In the sample runs, strong-rock-lrfd-si shows "length 14.021 M" in its design chart section, and belled-uplift-si shows a stopping length of 12.192. Every quantity derived from the length carries that offset: volume, side and base resistance, the factored values and the load-settlement trend line. For a metric user the odd digits look like an error.

I could simply round the printed length to the requested value. I won't, because the capacities would still belong to the snapped pier, and the report would then disagree with itself. The length has to go into the analysis as asked. There is one exception. Where the depth walk stops at the bottom of a shallower profile, it still ends at a whole number of feet, and the companion length tests cover that case. SI stems are handled the same way: they now step by 0.15 m instead of half a foot. Both changes come from the same rule, which is to honour metric input.

In this test file the expectations follow from that rule. The report section for strong-rock-lrfd-si now reads "Case 1: stem 1.200 M, length 14.000 M". The series rows for belled-uplift-si and strong-rock-lrfd-si change to lengths of 12.000 and 14.000 and to the recomputed values. For example, belled-uplift-si now has volume 14.99 and QU 4539.10, and strong-rock-lrfd-si has QU 53655.37. The rock-socket trend-line points also shift, to 0.6382E+04 / 0.2030E-02 at the top and 0.5365E+05 / 0.7831E-01 at index 14. The English sample deep-profile-lrfd keeps its values, which confirms that feet input is untouched.

These tests need to pin the exact strings, because the intent is lengths as entered and the numbers that follow from them. Tolerance-based checks would quietly let the old rounding come back. I still need to check that the writer changes in the same run, such as listing t-z curves as solved and adding the shortfall message, leave the expected report sections in these samples otherwise unchanged.